The C++ sources don't follow one brace and comment style. Function bodies open on their own line, trailing comments use two spaces in some places, and continuation lines are aligned by hand. The code should read in one consistent format that a formatter can keep, so reviews stop flagging layout.

In this renderer file, ScreenRenderer::Render and ScreenRenderer::Leave open their bodies with a brace on its own line. The sibling sources follow the same Allman layout. They also put two spaces before trailing comments, split constructor initializer lists one member per line, and write empty bodies as a separate pair of braces. I want one attached-brace style everywhere: the opening brace goes at the end of the signature, trailing comments take a single space, short bodies collapse onto one line, and wrapped expressions are re-broken to the wider column limit. The aim is for a formatter configuration to reproduce it.

This is whitespace only. No token changes, so behaviour is identical. In this file that means the rows and columns clamping in Render and the early return on drawn_ in Leave stay exactly as they are. I'm reformatting every affected file in the same sweep rather than fixing them one by one, so nothing is left in mixed style. There is nothing new to test. The existing tests only need to still build and pass.